Secret backends report failures as a bare string, so callers cannot tell a missing keyring from any other failure. The clearest case is deleting a saved password with no keyring running. The only copy was the in-memory one, and it is already gone, yet the app reports that the delete failed. The messages themselves are either QtKeychain's "Unknown error" or raw bus wording. Failures should say in the user's words what went wrong and still keep the technical detail for the log. A delete with no keyring should count as success.

Today every SecretBackend call returns a std::expected whose error is a QString. In the keychain backend, failure() first checks missingKeyring on the session bus and otherwise falls back to job->errorString(). SecretStore and UnattendedStore append that string to debugLog. When a write or delete fails, SecretStore calls failed() and returns false. So a remove with no keyring running reports failure, even though the memory copy was already erased before the backend call. The only way to spot the no-keyring case would be to match on the message text, which is fragile.

I want a small error type with a kind (NoKeyring or Failed), a cause phrased for the user, and a separate detail string for logs through a logText() accessor. failure() can then map NoBackendAvailable to NoKeyring, map AccessDeniedByUser and AccessDenied to plain causes with the raw string as detail, and pass other errors straight through. The interface signatures change, so every implementer changes with them. That includes this fake backend in the test namespace, whose read, write and remove must return the new error type. A small helper builds a Failed error from a short cause with empty detail.

In SecretStore::write, failed() has to run before the early return, so memoryOnly_ still records the cause. memoryOnly_ now stores error.cause rather than the log text. Tests should pin down three things. A refused write still returns false and marks the store memory-only. A delete that hits NoKeyring returns true. The fake's refusals come through as Failed, so existing refusal tests keep their meaning.